The CLI fault tests check the exit status, the message shown, how many messages reached the synth and that nothing goes out after a failed send. They do not check what the CLI writes to its record or state folder when a send fails partway through. A fault could leave a wrong, partial or missing record and no test would catch it. Each fault row should also say what record the CLI is expected to leave. Both the in-process run and the spawned-process run should check it against an isolated state folder, so real user state is never touched.

Right now the fault test has two drivers. runInProcess builds a VirtualBackend, writes and spoils the update file, and runs the send through CFaultSetup. The subprocess driver starts the CLI with MIRELO_MIDI_BACKEND set to virtual and optionally sets the VirtualBackend fail-send variable. Both drivers assert on status, message text and sent count. Neither looks at what the CLI leaves in its state directory. The in-process run probably uses whatever state location the environment resolves to, so it could also touch a developer's real state.

I want a small test-support helper, CScopedRecordFolder in tests/support. It takes a path under the fixture's m_dir, here m_dir / "state". It redirects the record location for its lifetime and restores it on destruction. It exposes state() to give the folder, results() to read back what was recorded, and a static expected() to turn a row's declared outcome into the same form. Each SFaultRow also needs a new cliRecord field in the fault table, filled in for every row. The helper works for both drivers. In-process, it has to redirect the lookup itself, probably through XDG_STATE_HOME. For the child process I pass XDG_STATE_HOME explicitly in CCliProcess::Environment, pointing at record.state(), and I do not rely on the child inheriting anything. I create the helper before the update file is written in-process, and before the environment is built for the child. That way its scope covers the whole run.

I prefer one shared helper with results() and expected() over hand-reading files in each test. It keeps the comparison the same in both drivers, and a mismatch prints both sides through EXPECT_EQ. An edge case is a state folder left over from an earlier row. The helper should probably clear it on construction so every row starts empty. Rows where nothing was sent, or where the failure comes at the first send, should still compare cleanly, most likely against an empty expected record.

The tests should pin down that the record after each fault matches cliRecord exactly in both modes. In-process and subprocess runs must agree for the same row. No record should land outside m_dir / "state".